Some commands report their own failures, such as an unreadable --config or --saved-disk file, a file that is not an instance or disk resource, or an --output file that cannot be written. These messages go straight to stderr as "program: text", and the text is not made terminal-safe. A path or error string holding control characters is printed as-is, while the messages on stdout are cleaned. Every such failure should come out the same way: prefixed with the program name, terminal-safe, and ending in a failure exit. The restore and deploy code should also read more clearly.

Today RunRestore, ReadSavedDisks and, in the bucket commands, RunObjectGet each build their own error line. They write invocation.registry.Program(), ": ", the message and a newline to invocation.err, then return kExitFailure or false. None of them passes the text through TerminalSafe, although Say does for stdout. The messages hold user-supplied paths (args.Value("config"), a --saved-disk path) and error strings from ReadTextFile or WriteTextFile. Those can carry bytes that a terminal would interpret. That is the real defect. The repetition means each call site does the formatting on its own.

I am adding one helper next to Say in the output code. Complain(invocation, text) writes the program name, ": ", TerminalSafe(text) and a newline to err, and returns kExitFailure. Returning the exit code lets RunRestore and RunObjectGet write "return Complain(...)" in one line. In ReadSavedDisks, which returns bool, I call it and then return false. I considered pushing these through session.Fail instead. But Fail is meant for failures reported by the cloud library, and these are failures of our own, about local files, so a separate plain helper fits better. I am keeping the message texts the same, so the only visible difference is the cleaning of control characters.

In PlanRestore the loop variable spec holds one raw --disk argument of the form NAME[=SAVED], and it shows up in every error. Renaming it to diskArgument makes those messages easier to read in the code, since "spec" says little. The logic stays the same: split at '=', check IsResourceName, use the disk's own name as the saved one when it is a saved disk, reject an unknown saved disk or a saved disk replaced twice. Those PlanRestore errors are returned through the error string, so their terminal treatment depends on where the caller prints them. That path may be worth a look, but I am not changing it here.

I am also wrapping a few long lines to the project's narrower column limit. These are the PrintJson object, the session.Follow calls with their lambdas in restore and deploy, and the restore usage string. Splitting the usage literal must not change the text that results. Adjacent string literals concatenate, so the break between "FILE " and "...] " still gives "[--saved-disk FILE ...] ". I will check that the joined string keeps exactly one space at each seam. I am also adding the ostream include to this file and the bucket file. Each still streams to invocation.out or err and probably should not rely on that header arriving through another include.

Other places may still write "Program() << ..." by hand, and they should get the same treatment. A search for invocation.err in the command files will find them. The declaration goes in the output header next to Say, with a comment saying it is for our own failures, not the library's.

Tests should check the following. Restore with a --config that does not exist exits with failure, and stderr has exactly one line starting with the program name and ": ". A config file that is not an instance resource gives the "is not an instance resource" message. A --saved-disk file with no name gives "is not a disk resource". A path containing a control character comes out cleaned the way TerminalSafe cleans stdout. Object get with an --output path that cannot be written reports the write error the same way. The --disk error texts still quote the full argument.